The break reminder banner and the break overlay use an "above" window, but a focused full-screen window, such as a video or a presentation, stays on top of them, so the reminder goes unseen. Both should appear over a focused full-screen window. The banner must still never take the focus, so typing continues where it was.

Today the WindowHints layers are normal, above and below, and a Set carries the layer plus flags for all workspaces, no task bar entry and never focused. "Above" maps to Qt::WindowStaysOnTopHint and _NET_WM_STATE_ABOVE. The window manager probably stacks a focused full-screen window over its above layer, so both the banner and the overlay end up hidden under it. There are two kinds of window here. The overlay covers whole screens, so I can put it in the window manager's full-screen layer, which sits over a focused full-screen window. That means a new fullScreen field in Set, sent as _NET_WM_STATE_FULLSCREEN alongside ABOVE. The banner is small and short-lived and must not take the focus, so it gets a new topmost layer that maps to Qt::BypassWindowManagerHint. On X11 that gives an override-redirect window, which the window manager neither stacks nor focuses.

Because BypassWindowManagerHint is now set per layer, it has to join kManagedFlags so it can be cleared again. applyNative should skip topmost windows, since the window manager ignores their hints. The toList/fromList serialization also gains the new field. Topmost windows lose decorations and the ability to be moved, and only the banner wants that. The tests should open a focused red full-screen window and check two things. First, the overlay windows carry both the ABOVE and FULLSCREEN states and leave no red visible. Second, the banner shows above the red window while that window keeps the focus.